The brief-stall test, in which a publish is held behind an overdue node answer, decides the outcome by timing. It asserts each round finishes within 200 ms of two node answers (800 ms), so it fails on a busy or slow machine. It can also pass when the network thread, not the waiting publisher, sends the held write. I want a test that fails only when the waiting caller does not send the write itself.

In this test the node answers in 400 ms. Each round's 1 ms publish times out, and the 5000 ms publish is then held until the first answer arrives. The test checks that the round ends under 800 ms plus 200 ms. That proves little. In OpcUaClient::Impl::run the network thread stays parked only while drivers were active recently and less than loopTimeoutMs has passed since lastTurn. After that it takes the loop itself and may send the held write. So a broken caller path can still pass. Meanwhile, scheduler jitter across eight rounds can push a correct run past the 200 ms bound.

Loosening the bound would keep the flakiness and still not say who sent the write. I prefer a test-only switch, keepNetworkThreadOutWhileDriven, backed by an atomic flag. While it is on, the park condition ignores the lastTurn timeout but still depends on driversRecently(). The network thread therefore resumes once the driver leaves and its short linger passes, and nothing hangs after the publish returns. With the switch on, the 5000 ms publish succeeds only if the publisher sends the held write itself. If it does not, the write goes unsent while it waits, the publish times out and throws, and EXPECT_NO_THROW reports that the held write was never sent. The timing arithmetic goes away and three rounds are enough. I still need to confirm that getClient for the server endpoint returns the same client the publisher uses.